The PDF analyser only reads PDF 1.0–1.4 files with classic cross-reference tables, and it refuses damaged files. Files from today's producers use versions up to 2.0, cross-reference streams and object streams, and they often have broken tables. Users need an opt-in mode that reads these files, repairing the table where it has to. The default behaviour must stay as it is, and callers must be able to tell when a load needed repair.

TPDFAnalyst keeps its load results in fields such as FBroken, FWebOptimized and FTagged. Clear resets all of them, and the analyst exposes them through const accessors. The reading path accepts only classic tables in PDF 1.0–1.4. So there is no way to ask for the wider reading, and a caller has no way to learn that a table was rebuilt. I add an FModern switch with Modern and SetModern, off by default, so existing callers keep the strict behaviour. I also add an FRepaired result flag with a read-only Repaired accessor. Clear resets FRepaired with the other per-load results. FModern is a caller's setting and not a load result, so it survives Clear, and the next LoadFromFile uses it.

The loader still has to honour FModern: accept versions 1.5–2.0, parse cross-reference and object streams, and fall back to a scan only in modern mode, setting FRepaired when it does. Tests should check four things. A 1.5+ or stream-based file fails with the default setting and loads with SetModern(true). A damaged file loads with Repaired true only in modern mode. Modern stays set after Clear. Repaired returns to false after Clear.